When a lesson file cannot be opened, the learner today gets message boxes that are partly or wholly in English. That covers a malformed lesson text, an unreadable or unwritable file, and a program folder that cannot be written. The learners read Chinese, so these sentences tell them little about what went wrong or where to look. Every message a learner can see should be in Chinese, including the lesson parser's explanation of which sentence or word is faulty. The tests for malformed lesson text should expect those Chinese explanations.

The test RefusesMalformedTextNamingFileAndSentence runs parseLesson over a table of broken texts, such as empty text, a missing leading or final star, five hashes, a missing caret, or the wrong number of dollars. It checks that the error names the file and contains a fragment like "is empty", "sentence 2: it has 5" or "word 2 has 3". Those fragments are English because the parser's messages are English. The parser's error is appended directly to a Chinese headline in openLesson's warning, so the learner sees a Chinese line followed by an English explanation.

I am rewriting the parser's messages in Chinese. The file I/O failures, the missing-file warning and the writable-copy offer get the same treatment, dropping their English halves. I am not adding an English subtitle. FakeDialogs will now fail any test in which a message box carries a sentence without Chinese, so bilingual text would still be flagged wherever an English sentence stands alone.

The expected fragments in this test have to follow the parser's new wording exactly. That means "是空的", "以“*”开头", "以“*”结尾", "第 2 句", "第 2 句：只有 5 个“#”", "“^”", "第 1 个词有 1 个“$”" and "第 2 个词有 3 个“$”", using the full-width quotation marks and colon. The test should keep checking that the sentence or word number stays in the message, so the learner can still locate the fault. Probably the fragments should stay short enough that small rewording elsewhere in a message does not break them. The file path check in the loop stays as it is.